The FTP connect path checks IPv6 addresses with two hand-copied versions of the same character test: one for the "[v6]:port" form and one for a bare address. If the copies drift, one form could let through characters the other refuses. The same rule should hold for both forms. Malformed IPv6 inputs should keep failing with ERROR_INTERNET_NAME_NOT_RESOLVED, and tests should show it.

In UrlHost, the bracketed branch takes the text between "[" and "]". The bare-address branch is picked when the host has more than one colon. Both loop over the characters, throw CInternetException(ERROR_INTERNET_NAME_NOT_RESOLVED) on anything that is not a hex digit, ":" or ".", and then wrap the result in brackets so it can go into a URL. The two loops match today, but nothing keeps them matched. I want one small helper in the anonymous-namespace style of IsHostNameChar that takes the raw address, checks it and returns it bracketed. Both branches call it. The bracketed branch passes host.substr(1, close - 1), so port splitting and the close-bracket checks stay where they are. I'm not folding the bare case into the bracket-parsing branch, because the bare form has no port to split.

Behaviour should not change. A zone suffix like "%eth0" is still refused, since "%" is outside the allowed set. So are "/" and non-hex letters such as "g". The new tests should pin the malformed forms through ConnectError, each expecting ERROR_INTERNET_NAME_NOT_RESOLVED: a missing close bracket, junk after the bracket, a slash inside the brackets, a zone id, a slash in a bare address, and a non-hex digit. Those inputs cover both call sites of the shared check as well as the bracket parsing around it.